Transaction text from OFX files is built by constructing a regular expression on every transaction just to drop blank parts before joining name and memo. The output is correct, but the code is harder to read than the rule it expresses. It should stay the same in behaviour and become plain.

In transactionRead, name and memo are both trimmed, and memo is blanked when it equals name. The two go into a QStringList, which is filtered with a QRegularExpression matching any non-whitespace character and then joined with " – ". Because both strings are already trimmed, "has a non-whitespace character" just means "is not empty". The regex therefore adds nothing except a construction per transaction and an include. I'll build the list directly: add name when it is non-empty, add memo when it is non-empty and differs from name, and append the join to day.texts only when the list has something in it. This avoids keeping the filter and only hoisting the regex into a static, which would still hide a simple emptiness test.

The edge cases must come out as before. Name alone gives name. Memo alone gives memo. Equal name and memo give one copy. Both missing or whitespace-only add no text at all. A test should feed transactions covering each of these cases and check day.texts exactly, including the separator.